The programmer window can only reach a chip through a serial port: real COM ports, plus COM0 when the simulator is on. An FT232R cable plugged into the machine, or one simulated alongside the simulated chip, cannot be picked from the port list or used for a run. Users with such cables need them listed and usable like any port. The window also gives no idea how long a read, write or dump will take. It should show an estimate at the start of a run, based on how fast that port actually proved to be last time.

Today the form core owns a CommX1 whose driver factory hands COM0 to the simulated adapter and every other name to the platform serial driver. The port combo holds only enumerated COM ports plus the simulator entry. I want FT232R cables, real or simulated, listed under a name like "FT232R <serial>" and kept after the sorted COM ports. The operations still think in port names, so a cable run goes out under the simulated adapter's number. The driver factory wrapped around CommX1 then opens the cable chosen for the run. That lets the existing operation code stay untouched, rather than threading a new kind of port through every operation. The header therefore needs members for the simulated cable, the system's FTDI bus, a held bus claimed once per press, the target of the current run and a shared FtdiProblem to report failures. It also needs a ReleaseCable that gives the cable back when a press ends. The menu handler probably wants a scope guard calling it, so an exception cannot leave the cable claimed. I also expose SimulatedCable() next to SimulatedChip() for tests.

For timing, each operation's start calls PlanRun with its request, the device and whether it is quiet. Planning can be slow, so it runs on a worker and lands in a std::future inside an optional RunTiming. That struct also holds the finished plan, the link kind (per-call by default), the port and the quiet and shown flags. ProcessMessages and TickLvp call EstimateWhenPlanned, which polls the future and shows the estimate once, unless the run is quiet. EndEstimate closes it out. A RunRecorder built on the clock records the status text and the first step. GetClock returns its metered clock, so waits feed a per-port pace kept in a map. PaceOf returns that measured pace, or a typical 1 ms per line change or USB transfer for a port not yet run.

Edge cases: a run that fails before planning finishes must not leave a dangling future or show a stale estimate. A quiet dump must never show one. The locked-chip question should quote the combo's real text, not the remapped COM0 name. The simulator can take a latency from VANDREL1_SIM_LATENCY; a value that is unset, negative or malformed should fall back to the defaults.

Tests should pin down four things. The port list orders cables after COM ports. A cable entry's run opens the cable and releases it after the press. The estimate appears once and not for quiet runs. PaceOf returns the typical pace before a first run and a measured one after.